When the score analysis report is saved over a file that already exists, the user should be asked whether to replace it. Answering Yes should overwrite the file with a complete new report. Without that prompt, an earlier report can be silently replaced.

The test reportIsWrittenAndOpensInLibreOffice already clicks BtnBg once and accepts the file dialog with a path. It then checks that the file exists and that the final message says "成绩分析报告已保存到：" followed by the native path. Nothing covers a second save to the same path. I want the overwrite flow pinned down: the user is asked first, and Yes replaces the file. Whether the confirmation is handled by the file dialog itself or by the save code needs checking. Either way, the test harness should see a message box it can answer with QMessageBox::Yes.

For the test, I truncate the existing file to 10 bytes and clear the boxes. I queue Yes, accept the file dialog at the same path, and click BtnBg again. I expect exactly two texts. The first is the replace prompt, which should name 期中成绩分析.docx, and the second is the saved message. After the save, the file should be larger than 10 bytes, which shows it was really rewritten. The existing docx read and token checks then run on the rewritten file, so they also confirm that the overwrite produced a valid report.